Agent actions in the authentication controller still look up the agent from the form token themselves, through a business-user query, before every request. The other controllers now take the agent and tenant from a caller that is already admitted. Authentication's Add and Detail should use that same admitted caller, so the checks live in one place.

Today Add and Detail each call models::businessUser::GetInfoById with GetBusinessUserIdByToken(), answer 400 with the lookup error, and then take business_id from the returned row. GetBusinessUserIdByToken is leaving AppController. The comment and statistics controllers already read caller_ instead, so this file would no longer build as it is and would stay the one place that admits agents its own way. The fix is to read caller_.business_id in both actions. After that the businessUser include is unused and can go.

I could keep a small local helper that wraps the agent lookup. That would still duplicate what the caller admission does. It would also leave two sources for the tenant, which might disagree. One edge case needs care: if a route reaches these actions without an admitted agent, business_id would be empty. I still need to check that Add and Detail are registered as agent-only routes. A test should pin that a valid token reads and writes the token's tenant, and that a missing or unknown token is refused before either action runs.